If the folder a file is being saved into is moved or renamed while the save is running, the save should fail cleanly. The error should name the file and say that its folder "został przeniesiony lub usunięty". No half-written parts should be left in the folder at its new location, and nothing should be recorded for a later run to clean up. Parts already open beside the file must stay readable. A work folder must also be removed from wherever its folder ends up. PDF export needs the same behaviour when the folder moves mid-export.

The atomic write writes beside the target and then puts the result in place. A scratch part can sit next to it, and a temporaries record under the config dir covers runs that are killed. Work folders are probably also cleaned up by the path they were created at. All of this probably depends on looking the folder up again by its path when the write finishes. If the folder is renamed in between, that lookup either finds nothing or finds the wrong place. The temporary then stays behind in the moved folder, the temporaries entry stays too, and the user gets a bare errno message that does not say the folder moved.

My plan is to hold on to the folder itself from the moment the write opens, most likely as a directory handle. Replacing, unlinking and removing would then go through that handle rather than the path. At commit I compare the folder at the path with the one I hold. If they differ, I refuse to write into whatever is at the path now. Instead I delete the temporary through the handle, drop its temporaries record, and throw FileWriteError with the new wording. Looking the path up again and writing there would be wrong, because it could create a file in a fresh folder the user never chose. The scratch part is an open file, so reading it back after the move has to keep working. A work folder created under the moved folder must be removed even after the folder is moved back again. The PDF export path probably reports through the same error, so its message should come out identical.

The test should pin down several things. Commit must throw with the exact message, naming the original folder. Only raport.pdf with its old content may remain in the moved folder. The temporaries directory must be empty. The scratch part must read back as "część". After the work folder is disposed, the restored folder must hold only raport.pdf.